The figure-printing routine that summarises benchmark results builds the same result name strings over and over. It builds the rebuild name twice per iteration and each memory name two or three times for one printf. This is hard to read and wasteful. I want each name built once and reused, with the printed figures, targets and output text left exactly as they are.

In printFigures, the loop over multi in {false, true} calls rebuildName(100000, multi) once for the log.has check and again for log.cpuNanoseconds. Further down, the per-station store block calls memoryName(kSmallStore) twice and memoryName(kLargeStore) three times: once each in the condition and again as printf arguments. These are probably cheap string builders, but repeating them makes the code noisy and leaves room for a mismatch. Someone could edit one call and not the other, and then the check would test one name while the value came from another. The fix is to hold each name in a const std::string local and use it everywhere. In the loop, the local has to live inside a braced body, so the single-statement for needs braces. I'm naming the memory names fewRecords and manyRecords so they read well next to the "1 000 records" and "100 000" wording in the message.

Behaviour must not change. The allocationsCounted() check still runs first. The memory names are now built before that check, which does not matter unless memoryName has side effects, and I'd like to confirm it doesn't. The 100 ms comparison, the division by 1e6 and the format string all stay as they are. No other files should need changes. A test only needs to confirm that the printed summary from a fixed result log is byte-identical before and after.